The recent-files list also holds maps that were loaded, but picking one today treats every entry as a workspace. A projection file (GPF, DPF, CPF and so on) is therefore rejected as not being a workspace and drops out of the list. Picking a map entry should load it as the map, the same way Load Map does. That covers the "Replace Current Map" question when a survey already has a map, and Load Map's own error words. Answering No should keep both the map and the entry. The rejection message for a non-workspace should say VWS, not HWS.

Right now the main frame's OpenRecentFile calls SaveModified and then OpenDocument(path, false). OpenDocument checks the magic and type and shows "File is not recognized as a HWS file." when they don't match. Loaded maps also go into the recent list, so a map entry reaches that workspace check, fails it, and is removed from the list. The routing choice belongs in the document and not in the frame, so I'm adding OpenRecentEntry to CTesselDoc. It returns one of three results: Opened, Declined or Failed. The frame only has to update views on Opened, do nothing on Declined, and drop the entry on Failed.

For a map, IsProjectionFileName decides. OnLoadMap asks for its file through a picker, so I'm splitting out LoadMapFile(path), which returns false when nothing was loaded. A false result is ambiguous: either the user said No to replacing the map, or the file was bad. I tell them apart by recording beforehand whether a map was up over survey data (mapLoaded with dataKind >= 1). If that was true and mapLoaded is still set afterwards, it was a decline. Otherwise it was a failure. The map path skips SaveModified, because loading a map doesn't replace the project. The workspace path keeps SaveModified, and Cancel there returns Declined. The "Please Select Graph Window" guard runs first, as it does in OpenDocument.

The test should pin these cases down. A first map opens with no messages and sets projectionPath. Over GPS data, answering No gives Declined and leaves projectionPath unchanged. A missing .cpf asks, then fails with "File Open Error". A junk .vws is refused with exactly "File is not recognized as a VWS file."